The artwork generators use naming that doesn't match the rest of the project. Headers carry a `.hpp` extension while the project convention is `.h`. The Cairo wrapper is called `Canvas`, which hides that it is an RGB24 Cairo image surface. The pixel colour type is called `Rgb`. Each artwork file also defines its own copy of the "mask grey" value that lets the strip show through a mask. I want consistent, descriptive names and a single shared definition of that mask value. The drawing code should be easier to follow, and the artwork files should not be able to disagree about what a mask pixel means.

Right now the Brisolt and Corvane artwork files each declare a private `kMaskGrey{1, 1, 1}`. Brisolt fills the whole bar mask with it, paints the red limit row on top, and also lists it in `brisolt_exact_colours()`. Both files draw through `Canvas`, a class that owns a `CAIRO_FORMAT_RGB24` surface and a `cairo_t`, with `load` and `to_image` to copy pixels in and out. Colours are passed around as `Rgb` in `set_source`, `mix`, the pixel-font functions and `Image` itself. The name `Canvas` says nothing about Cairo. The duplicated mask constant is a quiet hazard, because it is a value with a meaning ("show the strip here") that is currently spelled as an arbitrary grey in two places.

I plan to rename `Canvas` to `CairoSurface` and move it to `cairo_surface.h`/`.cpp`, rename `Rgb` to `Colour`, and switch every include from `.hpp` to `.h`. I also want one named constant, `kMaskShowsStrip`, probably defined alongside the image or artwork declarations so both generators can see it. A typedef or alias that keeps the old names would be less churn, but it would leave two vocabularies in the code, so I'd rather do a clean rename. Everything that touches these names has to move together: the surface code, the header's `set_source`, the pixel-font signatures (`lay_out`, `draw_pixel_text`, `draw_pixel_text_justified`), the Corvane `mix` helper and digit-cell drawing, and the build file for the renamed sources. That build file still needs a look.

This is meant as a pure rename, so the generated bitmaps must not change. The shared constant has to keep the value the local copies had. A test should check that `bar_mask()` is entirely that value except the limit row, and that `brisolt_exact_colours()` still contains it. Byte-for-byte comparison of all generated images against the current output would confirm nothing else moved.